When the identifier-pair TPOriginalHandle finishes, it looks up the host's switch function in global module state on its own. Tests therefore cannot see whether the host is asked to open the answer page, and the handle depends on environment setup it should not need. The creator of the handle should decide which switch function it uses, and no host should mean nobody is told. SendTPOriginalRequest and GetTPOriginalResult must keep working for hosts that call them.

Right now TPOriginalHandle::OnStatus has two paths. A window-bound handle posts (message, status, 0) to its window. An identifier-pair handle reads State().switch_func and, when it is set, calls it with AnswerKey(), -1, nullptr, -1, kSwitchOpenPage, 0, 0. kSwitchOpenPage is 0 and sits in an anonymous namespace. That hidden read is why the existing test can check AnswerKey() but not the call itself. I could make the test set State().switch_func, but that is global state shared with other tests, and the handle would still depend on the module environment. Instead the switch function becomes a third constructor argument stored in host_, and null means no call. The kind constant has to be visible outside the file so a test can compare against it. I'll move it to a shared pass-through header, probably together with the extern "C" SendTPOriginalRequest and GetTPOriginalResult stubs. Then the handle header no longer declares them and the handle no longer needs module state.

Every caller of the two-argument constructor has to pass a switch function now. The script container code probably passes the module's switch_func, and I still need to check that. The test should use a recording stub and check that OnStatus sends exactly "orbe://tpanswer/7_65535" with kSwitchOpenPage. A handle built with a null host must not call anything. The two exported functions should still return 0 and "".